When the reader of `pendulum-study run --csv -` goes away, for example a `head` that has read enough, the run goes on computing every step and writing rows nobody reads, and it exits 0. It should stop soon after a write fails and exit with status 1.

At the moment, `runCommand` hands `walk` a callback that writes one CSV row per output step, to the output file when there is one and to `io.out` otherwise. Nothing ever asks whether those writes went through. With a million steps and a reader that has gone away, the program keeps integrating and offers hundreds of megabytes into a stream that can no longer be written. When the CSV goes to "-", the function then returns 0. I'll add a shared `resultsLost` helper, which convergence and work will call too. I'll build a `lost` predicate over the rows stream, which is `file->stream()` or `io.out`, and pass it to `walk` so the loop can stop early. `walk` will need to accept that stop predicate, probably in its own file.

I check without flushing. A flush on every row would give up the buffering, and `ferror` becomes set as soon as a buffered write fails, so the run stops after at most a buffer or so more. Without CSV, `lost` is false, so the plain summary run is unchanged. The "-" path returns `lost() ? 1 : 0`. No message goes to `io.err`, because main reports the broken stream once. A test should feed a stream that fails with EPIPE after a small budget. It should check status 1, an empty err, and that no more than about two buffers are offered after the reader is gone.